When a network output target is relayed through a separate process, the transcoder says nothing about it. A supervising program cannot tell which targets are relayed, when a relay drops or when it delivers again. We want each of these events reported on its own line in a fixed wording that a caller can parse.

This header already fixes the wording of the status lines the transcoder prints, such as the primary-input messages kPrimaryInputTimedOut and kPrimaryInputBack. Relayed network targets have no such lines. Anyone reading the output cannot follow a target's relay state, even though elsewhere a TargetState with on_air and lost is gaining words for display. I am adding a shared prefix, "morvi-transcoder: target ", plus three fragments: " relayed (", " lost (" and " back (". A writer builds the line from these parts, and a reader matches the prefix, a number, then one fragment. A full format string would not suit both sides as well. The target number counts from 1, and the URL is printed without credentials so that secrets stay out of logs. The lost line carries a reason after ": ".

The emitting code and the parser both still need to use these constants. A test should build each of the three lines and parse it back. It should check the index, the credential-free URL and the reason text, and cover a URL that itself contains parentheses.